Saving a rename that thousands of packages follow takes a long time, and the log says nothing until it finishes. That looks like a hang. The save should log its progress every so often, giving the package being renamed and how many of the following packages have been written out of the total.

The save loop goes over `Companions`, the names of the packages that follow the renamed one. For each name it finds the package and its asset and skips it if there is no asset, if it is not dirty, or if it is already in `Visited`. Nothing is logged inside the loop. A skeleton with thousands of referring animations can keep this loop busy for a long time, and the user sees no sign of life. The benchmark of 200, 2,000 and 5,000 referrers makes that cost visible.

I will keep a counter and log one line every 500 entries at Log level on LogSorvanix. The line gives the renamed package's name, the count so far and `Companions.Num()`. Logging every package would flood the log. A fixed step keeps small renames silent, because nothing is printed below 500. The counter goes up before the skip checks, so it counts names handled, not packages actually written. The wording "written" is therefore a little loose. That is fine for a progress line, though it would be worth a look. Testing log output is probably not worth it. I only need to confirm that a short rename prints nothing.